The main window always opens wherever the system places it, even if the user has moved it somewhere else before. It should come back where it was last closed. If that spot is no longer reachable, for example because a monitor was unplugged, the system should place the window instead.

The settings class currently keeps the verify flag, the list of backups from a write ended by closing, kept edits and last-used folders. It has nothing for the window's place, so the form can only leave placement to the system. I'll add an optional QPoint to the settings header, exposed through windowPosition() and setWindowPosition(). It stays empty until the first close, so that "never stored" is kept apart from a real point such as (0,0). The constructor reads Window/position and accepts it only if the stored variant really is a QPoint. A corrupt or foreign value then counts as absent.

On the form side, restorePosition() moves the window only if the middle of its title bar lies inside some screen's available geometry. This runs after fitToContents(), so the frame size used in that check is current. The close handler probably still needs to call setWindowPosition, and that needs a look.

Tests should pin down three things: nothing before any store, a stored point survives a reload, and a non-point value is ignored.